A data object's stream record cannot carry a picture or an image sequence today. Saving always writes "no picture" and zero frames, and loading rejects a record that holds either one. The image and calculator windows need objects with pictures or frames to survive a save and load, so both should round-trip through the record.

Right now TData::SaveToStream writes false for the picture flag and 0 for the frame count. TData::LoadFromStream fails with "the record holds a picture, which cannot be read here" or "the record holds an image sequence, which cannot be read here". It also has its own check for a negative frame count. I'll write the picture in its BMP form after the flag via img->SaveToStream. I'll write the sequence through seq->SaveToStream, or 0 when there is none. On load, TBitmap::LoadFromStream and TSequence::LoadFromStream do the reading, and seq is kept only when Count() > 0. I'm handing parsing to those readers rather than keeping the checks inline, so their error messages apply.

The damaged-record test in the data stream tests has to change to match. Setting the flag at byte 8 now gives "the picture is not a BMP stream" at byte 9. Writing 1000 at byte 9 gives "count 1000 is larger than the rest of the record". The negative-count case probably moves into the sequence reader and still needs a look. The header comment should describe the new form.